When a page navigates on its own while it is being photographed, such as a redirect or client-side route change, the shot engine retakes once and then gives up with Changed. A page that moves through several hops loses its shot. The engine should follow it and photograph where it lands.

Right now photograph() loops. Each round it calls take(), and if the document changed underneath, it allows one more try. After that, or when interrupted_ is set, it returns Changed or Interrupted, and it never stitches. That is too strict for pages that legitimately move on: a chain of redirects or a client-side navigation burns the single retry and fails. I want to tell "the page navigated" apart from "the document was replaced some other way". I'll read page_->navigation().hops() before take() and compare it after. If the count went up, the page moved, so I take it again without spending the retry. How many times it may move is probably bounded by the navigation tracker itself, so I don't add a second counter here. An interruption still ends the shot at once, and a non-navigation replacement still gets exactly one retry.

For hops to rise on same-document navigations, the watch script should also flag leaving when the Navigation API fires navigate, where that API exists. I still need to check that the tracker really counts those hops and caps them. Tests should cover three things. First, a multi-hop redirect ends in a successful shot. Second, a plain replacement with no hop still returns Changed after one retry. Third, an interruption during a hop returns Interrupted.